kvl-moradas borrows kvlsql's command-line parser and session opener. Because of that it takes kvlsql's command options only to reject them afterwards. When the embedded database cannot be made or opened, its messages begin with "kvlsql:". It also names and loads its permission and position tables by hand after the open, because an open that loads them after a failed connect buries the first failure's reason. The client should parse exactly its own options and name itself in every message. Its session should open with the tables named, and still report why a connect was refused.

Today ParseClientOptions picks out --create-sample and --user (spaced or inline) and hands everything else to kvlsql::ParseOptions. It then throws if any kvlsql-only state came back: inputs, count or stopOnError. Help is copied from connection.help, and --log lives inside kvlsql's Options, so the client's surface is whatever kvlsql happens to accept. OpenClientSession opens through kvlsql::OpenSession and only then sets TabelaDePerm and TabelaDePos. It calls TabelaPosCarrega, swaps in GroupLookupAnswered, calls TabelaPermCarrega and swaps the caller's dialogs back. The comment explains why: with the tables named up front, a failed connect still triggers the loads, and the group query's own connect attempt overwrites the first failure's reason.

Both problems have one cause: the connection and session code belongs to kvlsql. The session opener's messages for the default database are hard-coded with "kvlsql:", and the opener has no way to report a refusal from the attempt itself. The fix is to pull the connection options, the argument walker, the usage error and the opener into a shared kvlsession layer. The opener should take a program name and build the refusal text from that one attempt. kvlsql then keeps only its own switches, and kvl-moradas parses only what it means.

In the client I walk the arguments with kvlsession::Arguments. ParseConnectionOption takes anything connection-shaped into o.connection. I handle --user with Value(), and --create-sample, --log and --help/-h as flags. Everything else goes to Unknown(). So a stray script name or --count now fails as an unknown argument, and the special "takes the connection options only" check can go. --log becomes the client's own field, and I set it on the session in the configure callback rather than relying on kvlsql's Options. The two cross-checks stay as they are: --user only with the embedded database, --create-sample only with a server. They now read UsesDefaultDatabase once and throw kvlsession::UsageError. Flag() probably still refuses an inline value the way NoValue did, but I should check that rather than assume it.

Since the shared opener no longer loses the first reason, I can name both tables and set the application, Log and optional UID inside the configure callback. During the open I set Dialogos to GroupLookupAnswered wrapping the caller's dialogs, so the rights load happens unseen. After a successful open I restore the caller's dialogs. On failure I return the null session untouched. This deletes the manual TabelaPosCarrega/TabelaPermCarrega sequence. It does depend on the open loading positions and rights itself when the tables are named, which that removed comment says it does. CreateSample follows the same path: kvlsession::OpenSession and kvlsession::CreateSampleTables, with its messages prefixed by kProgram instead of a literal.

Other places must follow. kvlsql's main now calls kvlsession::OpenSession with o.connection, "kvlsql" and a callback that sets Log. It also catches kvlsession::UsageError. Anything else that catches kvlsql::UsageError or reads the old connection fields directly on kvlsql::Options still needs a look.

Tests should pin down several things in the parser. Inline and spaced --user work. --user with a server option, and --create-sample without one, throw with the messages above. --log and -h set their fields. Connection options land in o.connection, and --count or a bare file name are rejected. For the session, an unreachable server's error should carry the connect's own reason under the client's name. After a successful open the caller's dialogs should be back in place, with the rights loaded.